The year table of contribution figures is written out in a private row layout whose field order differs from the `Tabella` it fills. Each `Tabella` is then built by copying twelve fields one at a time. The calculation and the tests repeat the same field-by-field copying and comparing. Adding or reordering a field means editing several places in step, and a missed field silently stays zero. I want the yearly figures written directly as `Tabella` values and rows copied and compared as a whole. The numbers for 2003–2013 and every calculated result must stay exactly as they are.

Today the table file declares its own `YearRow` struct. Its twelve doubles are ordered minimale, ctrmin, ctrmincoll, ctrminC, ctrmincollC, ctrmat, then primafascia through aliquotaC. `kYears` holds eleven of those, checked by the `static_assert`. `TabArt::Build` walks `rows_`, makes a fresh `Tabella` for each, assigns the twelve fields by hand and moves it into place. `Tabella` itself has fourteen fields with default initialisers. The two it has that `YearRow` lacks, `aliquotaF1` and `aliquotaF2`, are only ever left at zero here.

The real problem is duplication with a mismatched order. The same list of names appears in `YearRow`, in the assignments in `Build`, in the working copy inside `CalcolaBlock`, in the test helper `Row`, and in the test's `FieldsOf` array. Any new field has to be threaded through all of them, and forgetting one compiles cleanly. `Tabella` is already a plain aggregate of doubles with default member initialisers, so it can serve as its own literal type. I will make `kYears` a `constexpr` array of `Tabella` and have `Build` copy-construct each row with `std::make_unique<Tabella>(kYears[i])`.

The risky part is moving the values. Brace initialisation follows declaration order: minimale, primafascia, massimale, massimale2, aliquota1, aliquota2, aliquotaC, aliquotaF1, aliquotaF2, ctrmin, ctrminC, ctrmat, ctrmincoll, ctrmincollC. So each row must be reshuffled, for example 2003 becomes {12590, 36959, 61598, 80391, 16.8, 17.8, 0.39, 0, 0, 176.26, 180.35, 0.62, 144.79, 148.88}. I will write the two zeros for the F rates explicitly rather than relying on trailing defaults, because they sit mid-row. I will also state the order in a comment above the array, since nothing else in the file names the columns any more. A slip, such as swapping ctrmin and ctrmincoll or ctrminC and ctrmincollC, would still compile, so I will check all eleven rows column by column.

Elsewhere the same simplification applies. In `CalcolaBlock` the working copy `w` can start as `Tabella w = year`. That also brings across ctrminC, ctrmincollC and aliquotaC, which the old hand copy left at zero. To keep the working row identical to before, I will zero those three after folding the trader figures into ctrmin, ctrmincoll and the two rates. `aliquotaF1` comes across from the table as zero and is overwritten in step 3 anyway, and `aliquotaF2` is also zero in every table row. The test's `Row` helper can become a single brace return in the same order.

For comparisons I will give `Tabella` a defaulted `operator==`. The test that checks trader calculations do not modify the table can then store whole `Tabella` values and compare them, dropping `FieldsOf`. Defaulted equality on doubles means exact comparison. That is what that test wants, and it avoids tolerance questions, since all the data is literal. While in that test file, I can also collapse the repeated per-block `SetText` calls into a small helper that sets the four inputs of one block.

For tests, the parameterised `TabArtRows` comparison against the expected year table is what pins the reordering. Every field of every year must match, including the trader and collaborator minimums that moved furthest. The unchanged-rows test should still assert that `aliquotaF1` and `aliquotaF2` are zero after `Build` and after calculating. The existing calculation cases should give identical results, which confirms the working copy still zeroes the trader-only fields.